Programs that walk a disk image one sector at a time, such as the sector viewer, make one host read per sector. On a large image this is slow. Sequential small reads of an image should be much faster. They must still always return the image's current bytes, including right after a write or a resize through the same image.

Today Image::Read does one pread loop per call. A DOS program stepping through a disk in 512-byte sectors therefore costs a system call per sector. I want a small per-image cache. When a read is small (at most an eighth of the window) and starts exactly where the previous read ended, I fill a 64 KiB window with one host read. I clamp the window to the image's end, then serve later small reads from it while they fall inside. Random reads outside the window and large reads still go straight to the host. This is because sequential access is the pattern that gains, and a read-ahead on every read would waste bandwidth. The buffer and positions must be mutable because Read is const.

Staleness is the risk. Write and Resize have to drop the window. No other process writes the file, because the image is locked. A test should read sector by sector across a window boundary. It should write into a sector already read ahead and read it back. It should read up to the end, check that a read past the end fails, then shrink the image and check that reads past the new size fail while sectors inside it still read correctly.